When a play is starting, the plug-ins are run to fill the first buffers. During that time the window can only wait, so a stop pressed then has no effect. The whole start runs, the first sound is heard, and only then can the play be stopped. A stop during the start should end it cleanly instead: nothing is heard, the engine returns to idle, and the start reports failure.

Separately, the renderer needs saves that replace the output only when they finish the whole source. Today a stopped save always keeps what it wrote. That default should stay for the window.

Today StartPlay hands the job to the worker and waits, calling the wait hook at each poll step. On the worker, HandlePlay runs ProduceBlock for every entry of playHeaders_ and stops early only on a failure. It then writes the headers, restarts the output and calls EnterRunningState(WS_PLAYING). That call marks the job started and sets the running state unconditionally. StopPlay is documented as valid only while playing. So a stop arriving through the wait hook has nothing to act on. It cannot tell the worker to give up, and the user hears the buffered start.

The natural signal is state_, which both threads already read. From the hook, the window moves the pending request to WS_STOPPING_PLAY and remembers, in a window-only flag, that this start was stopped. StartPlay can then return false once the worker has gone idle. On the worker side, the block loop also checks for WS_STOPPING_PLAY between blocks. If the stop is seen before anything is written, the worker calls CallDestructers, sets WS_IDLE and returns, so nothing reaches the output.

I do not reuse StopPlay from inside the hook. It is defined for a running play and probably does its own wait on the worker, and that would nest inside the wait StartPlay is already doing. Letting the start finish and stopping right after is also not enough, because that is exactly the audible blip the user wants to avoid.

The hard edge is the moment between restarting the output and entering the running state. If EnterRunningState just stores WS_PLAYING, it can overwrite a stop the window set a moment earlier, and that stop is lost. So it has to move the request state on only if it is still the request, and return false when it finds WS_STOPPING_PLAY. The worker then runs HandleStopPlay on what it already queued. That is why the function becomes bool and its comment changes.

The reverse race matters too. Once the job is marked started, the new window call must return false, so the caller uses StopPlay after StartPlay returns. A plug-in call already in progress cannot be interrupted; the stop takes effect after it. A start that fails on a block at the same time as a stop should probably end as stopped, and that needs a look.

I also add niceBeforePlay_, worker-only, for a play that runs at a raised priority. Every early-return path of the play must probably put the priority back. The save option is a plain bool set between jobs, so it needs no atomic. The writer's publish step has to honour it for stopped, size-limited and abandoned saves, which still needs a look in the writer code.

Tests should pin down several cases. A stop from the hook during block production gives StartPlay false, an idle engine and no written buffers. A stop after the start has happened gives false from the new call while the play keeps running. With the option set, a stopped save leaves the previous output untouched. By default, a stopped save still keeps its partial output.